The kernel benchmark sizes its output buffer with its own copy of the growth × (size + overrun) + slack formula. The conversion path computes the same room separately. These copies can drift apart, and then the benchmark would under-allocate or test a different bound than production uses. Make both use one definition.

Today BM_kernelAlone works out the output size inline as maxGrowth * (input.size() + kMaxOverrun) + kStoreSlack. Elsewhere, roomFor in the conversion code repeats that same expression and adds 2 for the last unit that the rules convert. Because the kernel's requirement is written in two places, any change to the overrun or slack rule has to be copied by hand into the benchmark. I am putting the kernel's part into a constexpr kernelRoom(size, growth) next to kMaxOverrun and kStoreSlack. roomFor becomes kernelRoom plus 2, and the benchmark calls kernelRoom directly.

The benchmark should not take the +2. It calls kernel->convert with stop equal to end and never runs the rules on a trailing unit. That is why it uses the kernel-only room and not roomFor, which is also local to its own file. While I am in the benchmark I am hoisting begin + input.size() into end, so the loop stops recomputing it.

Nothing about behaviour changes, because the sizes are arithmetically identical. Any check only needs to confirm that roomFor still equals the old value and that the benchmark allocates the same number of bytes.